Labels on forms always wrap their caption. When a label is sized for only a single line and its caption is longer than the label is wide, the text breaks onto a second line that falls outside the label and cannot be seen, so the user sees only the start of the caption, cut at a word break. A one-line label should keep its caption on one line, clipped at the label's width. A label tall enough for two or more lines should still wrap.

Right now the LabelView constructor turns on word wrap for every QLabel, whatever the label's size. The classic behaviour I want to match is that a one-line label shows as much of the caption as fits across its width and cuts it off there. With wrapping forced on, Qt breaks a long caption at a word and puts the rest on a line below the visible area, so the label shows less text than it could. I plan to decide wrapping per label from its height. If label.Height is at least twice the lineSpacing from QFontMetrics for the widget's current font, the label has room for more than one line and wraps. Anything shorter stays on one line and is clipped.

This has to happen in the update path, not the constructor, because both the height and the font can change after the label is created. I will cache the last decision in a wraps_ optional and pass it through Changed, like the other properties, so setWordWrap is only called when the result actually changes. I am assuming label.Height is in the same pixel units as lineSpacing. That needs checking against how the other views convert sizes. A test should check that a one-line label with a long caption is not wrapping, that a label at least two lines tall does wrap, and that resizing a label past that threshold switches the wrapping.